When a check box or checkable group box is wider than the scroll area it sits in, moving to it with Tab or Shift+Tab from a neighbouring control in the same area centres the control, and its tick box ends up out of sight. The Options page in the scope dock does this at 1366 x 768 with 125 % scaling, where the page is wider than the dock. The user can't see what they are about to toggle. The tick box should be visible after any keyboard focus move, wherever the focus came from, and a control larger than the view should be shown from its start.

Today `KeyboardFocusInView::eventFilter` handles a keyboard-caused `FocusIn` straight away. It walks up from the control and, for every `QScrollArea` whose widget contains it, calls `showWhole`, innermost first. That works when the focus comes in from outside an area. But when Tab moves between controls inside the same area, the area does its own scrolling after the focus has already moved. For a control wider than its view, that scroll centres it. Whatever my filter did during `FocusIn` is overwritten a moment later, and for a check box the centring pushes the tick box, which sits at the left, out of the view.

The fix is to do our scrolling after the area's. The simplest way is to queue the work on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the focus move and the area's reaction are finished. I could instead subclass the scroll areas and override their focus-chain handling. But most of these areas come from forms, and the filter exists precisely so that no area needs changing, so I stay with the filter.

Deferring adds a hazard. Between the focus-in and the queued call, the control, or an area holding it, may be deleted. I'll capture the control in a `QPointer` and return early if it is null. Deleting an outer area deletes the control with it, so that one check covers the areas too. After that, the walk up the parents happens inside the queued call, against the widget tree as it is at that moment.

"Shown whole" also needs a sharper meaning for a control larger than its view. The test helper `spanShown` currently accepts any position where the control fills the view (start at most 0 and end at or past the view). That still allows a centred control with its tick box hidden. It should require the control to start exactly at the view's start. The header comment should say that such a control is shown from its start, where a check box keeps its tick box. `showWhole` probably already aligns an oversized control to its start, but I need to check that before relying on it.

The tests have to follow the deferral. `press` must process events after the key click, and so must the shortcut branch, or every check would run before the queued scroll. I'll add a test that tabs into the nested pages and then deletes `pages.outer` before the queued call runs; under the address sanitizer, that would catch the scroll touching freed widgets.

I also want the tick box checked directly. I'll compute its rectangle from the style: `SE_CheckBoxIndicator` for a `QCheckBox`, and the `SC_GroupBoxCheckBox` sub-control for a checkable `QGroupBox`, with the title, alignment and flatness set in the option. Then I list the enclosing areas whose viewport does not contain that rectangle. A small fixture with a 200-pixel-wide area holding a 600-pixel check box and checkable group box between two buttons covers Tab and Shift+Tab from the neighbour inside the area. That is the case the old code got wrong. The round-the-window walks should also report hidden tick boxes, without listing an area twice. Finally, I'll add a narrow Options page at 1093 x 614 as another place to walk, since that size reproduces the real case.